When a game ends with a score that does not make the table of best results, the end-of-game dialog shows no name box, and pressing Enter (Return or keypad) does nothing. The player has to reach for the mouse to press "Ok", which defeats playing entirely from the keyboard. Enter and Space should answer "Ok" there, as they would on a focused button. Separately, the Enter that placed the last number, if still held down, must not answer the dialog or store an empty name.

Today, in TFormFinePartita, keyPressEvent swallows Escape so the dialog cannot be dismissed by it. Everything else goes to QDialog. The event filter on EditNome treats Return and Enter as character 13 and passes it to EditNomeKeyPress. When the score does not rank, EditNome is hidden and nothing takes the focus, so Return and Enter have no effect. The current test even asserts that the dialog stays visible after both keys. Auto-repeat is not checked anywhere, so a Return held from the move that ended the game reaches the dialog as soon as it opens. In the ranking case that can store an empty name.

When EditNome is hidden, I'll make keyPressEvent take Return, Enter and Space, with no modifier beyond the keypad one, and answer through BtnOk->PressAndRelease. That way "Ok" runs through the same handlers a mouse press does, rather than calling accept() directly. Auto-repeated presses are accepted but do nothing. In the EditNome filter, an auto-repeated Return or Enter is swallowed before EditNomeKeyPress, so only a fresh press counts.

The old test needs rewriting as a data-driven one over Return, Enter, Space and a click on Ok. Each row should check that the dialog closes with result Accepted and leaves the table and record file untouched. A second data-driven test sends a single auto-repeated Return KeyPress to the focused widget, or to the dialog when nothing has focus. It covers a score that ranks, with focus in the name box, and one that does not. In both cases the dialog must stay open and the table unchanged.